Loading the top-level gate configuration from a path that is a FIFO or device blocks until a writer appears, and that may be never. This stalls startup or a reload. List and definition files are already refused this way. The configuration file itself should also be refused, with a warning that names its path and why it was refused.

Today QTemplateXmlGeneralConf::loadConf and loadXMLtoDOM call file.open(QIODevice::ReadOnly) directly. Opening a FIFO for reading waits for a writer. The gate loader already guards list and definition files. The existing test covers those, and it reports "Error opening file <path> (not a regular file)". But the configuration file itself goes through the generic base class, which knows nothing of that check. I don't want to pull the regular-file logic into the general XML base, since other loaders may want plain open. So I add a protected virtual openConfFile(QFile&) to the base that does the plain open. GateXmlConfigLoaderTemplate overrides it with openRegularFileForReading and warns "Error loading config: cannot read <path> (<reason>)" before the base's own message.

One detail matters. loadConf builds QFileInfo from the file object. If the override refuses and the file was never opened, that is still fine, but taking the info from the path is cleaner and doesn't depend on the file's state. So I switch to QFileInfo(path). The test renames to cover configuration files too. It makes a FIFO, asserts that loader.loadConf(pipe) returns false without hanging, and checks the exact warning text with the full path.